A screen reader gets almost nothing useful from the passenger card processor window. The three display lines are announced as bare text, with no hint of which line they are. The red, yellow and green indicator lamps are coloured boxes only: a blind user cannot tell which lamp is which or whether it is lit. This matters because the lamps and lines are the main feedback the processor gives. Each display line should say which line of the processor screen it is. Each lamp should announce its colour and whether it is currently on or off, in Chinese to match the rest of the UI.

In `frmBCP::buildControls` the three `m_lines` labels are made with `makeLabel` in a single-statement loop, and nothing gives them accessibility metadata. Their text already acts as the accessible name, so a change in content is probably announced, but nothing says where on the display a line sits. `showLamps` reads `m_model.lamps()` and only sets the back colour of `m_picRed`, `m_picYellow` and `m_picGreen`. Lit or unlit shows up only as a colour change, which assistive technology cannot read.

For the lines I want to leave the accessible name alone, since the text should keep being what gets read. I'll add an accessible description naming the position, "乘客處理機顯示屏第 N 行", which means giving the loop a body. The driver console form gets the same treatment for its four lines, so both devices read alike. The lamps need the state baked into the name, because a description that never changes would go stale. So the name and the description have to be refreshed every time `showLamps` runs, not set once at build time. I'll use the shared helper `Accessibility::describe`, from the common accessibility header, to set both. Three near-identical blocks are easy to get out of step, so I'll fold them into a small local lambda that takes the lamp, its colour word, the lit flag and the on/off colours.

The states are plain strings, "亮" and "熄", and the name reads like "紅燈（亮）". The exact wording of the description still needs a look. A test should set each lamp on and off through the model and check both the back colour and the accessible name. It should also check that each line label carries a description with its 1-based index. It is also worth checking that a lamp's name changes when its state flips, not just that it is set at startup.